Entry pictures that are shown small, such as thumbnails or previews fitted into a box, are currently loaded by decoding every JPEG at full resolution and then shrinking it. With large camera photos this is slow and uses a lot of memory. When the caller knows the box the picture will be fitted into, a JPEG should be decoded only as large as that fit needs. The result must be no smaller than the fitted size, so the later resize never enlarges it.

Today CPictureTools::LoadPicture takes only a path and tryBoth. For a JPEG extension, and as the fallback after BMP fails when tryBoth is set, it makes a CJpegPicture and decodes at image_width x image_height. LoadEntryPicture calls it the same way even when the caller will immediately fit the result into a small box. libjpeg-turbo can scale during the DCT by n/8, so I want to give the decoder the target box. I'll add optional fitWidth and fitHeight, defaulting to 0, to LoadPicture and to EntryPictureRequest. That way existing callers keep full-size decoding. I'm not resizing after the load, because the cost I want to avoid is the full decode itself.

The request's box describes the picture after rotation, so for 90 and 270 degrees LoadEntryPicture swaps the sides before passing them on. I normalize negative angles too. In the JPEG code, the scale is chosen by testing each n/8 output against a keep-aspect fit that rounds the same way as ResizeWith, falling back to 1/1. The "same file" shortcut in LoadFile must also compare the hint the picture was decoded with. Otherwise a later request with a different hint would get back a picture that is too small. Tests should check that the decoded size covers the fitted rectangle, that 0 x 0 gives full size, that rotation swaps the box, and that reloading with a new hint decodes again.